The window class still carries the picture-import markings itself: the hatch over enclosed pixels of the key colour with its warning, the notice that a picture is larger than what gets stored, the ring on the chosen key button, and the record of where the imported picture was see-through. That state and logic are spread across the window's members, so they cannot be read or tested apart from the whole window. I want these markings to stand as a capability of their own, like figure export and the stored view, with exactly the behaviour users see today.

Today Form1 owns two pieces of state for this: importSeeThrough_, the mask of pixels see-through in the file, and enclosedKeyWarning_, the last message MarkEnclosedKeyPixels put in Warnings. MarkEnclosedKeyPixels asks KeyColourSafety::findEnclosed about the surface of Clothes, the current State.TransColor and that mask. With a count of zero it clears the overlay, removes the warning only if Warnings still shows its own text, forgets that text, and then, if PictureIsCut and Warnings is empty, moves Warnings to 230 and shows MsgPictureCut. Otherwise it lays the hatch over Clothes and puts the text from EnclosedKeyPixelsText into the caption and the tooltip. MarkChosenKeyButton sets the chosen ring on PinkButton, WhiteButton or AutoButton by comparing TransColorInfo's caption with PURPLE, WHITE and AUTO.

Nothing is broken. The need is that this is one coherent job with its own state, yet it lives as loose members and helpers of a large window class, and its callers (ShowKeyColour, Harddrive_Change, SkirtFiles_Click, ChooseKeyColour, AddBMPItem_Click, DropImportPicture and Form_Load) reach its methods and fields directly. I am moving it into an object held in capabilities_, built in the constructor from a small Controls bundle (Clothes, TransColorInfo, the three key buttons, Warnings) plus State and the message service. I could instead make these free functions, but the mask and the remembered warning need an owner that outlives each call. A capability object also matches how FigureExporter and StoredView are already arranged.

The callers then speak in events: markEnclosedKeyPixels and markChosenKeyButton where they called the old methods, pictureChosen with the loaded see-through mask in SkirtFiles_Click, and pictureDropped in DropImportPicture. pictureDropped must clear both the mask and the remembered warning, as DropImportPicture does now. pictureChosen should only replace the mask. SkirtFiles_Click today leaves enclosedKeyWarning_ alone and relies on the final mark to tidy up, and that ordering has to survive.

The delicate part is StoredView. It is handed importSeeThrough_ in its constructor, probably by reference, because it has to see the mask change later. So the new object has to expose its mask through seeThrough() as a reference to a member that lives as long as it does, and it has to be built before storedView in the constructor. pictureChosen must assign into that same QImage, not swap in a new object, or StoredView keeps looking at a stale mask. I still need to check StoredView's constructor signature to be sure the reference binds the way I expect.

Other things move with it. The declarations of MarkChosenKeyButton, PictureIsCut, MarkEnclosedKeyPixels and EnclosedKeyPixelsText leave the header, along with the two fields. The enclosed-pixel text needs messages_->addedText with MsgEnclosedKeyPixel or MsgEnclosedKeyPixels and the #COUNT# replacement, so the message service is passed in. Form_Load's call to MarkChosenKeyButton has to go through capabilities_.importMarks too, which is another reason to create it before any event can arrive.

A test should pin down several things. A white key with a white area enclosed by the item gives the hatch and the count in the caption and tooltip, using the singular text for one pixel. Pixels see-through in the file are not counted. Switching the key colour clears the hatch and removes only our own warning, while a message another handler showed in the meantime stays. The cut-picture notice appears only when Warnings is empty. After a picture is dropped, the next picture is judged without the old mask. And exactly the button named by the caption carries the ring.